A variable, alias or output name written in backticks should be the same name as when it is written bare. Today the checks probably compare names by how they are spelled, so `n` and n are not reliably treated as one variable. That can report unbound variables that are bound, miss duplicate projection names, lose the labels a variable carries, and fail to recognise a grouping WITH's projected expression in its WHERE or ORDER BY. I want name identity to hold wherever a name is bound, looked up or compared. A doubled backtick counts as one, case still matters, and messages keep the name as the query writes it.

The findings tests already cover backticked labels, types and keys, but not backticked variables. From the symptoms I expect, binding and lookup probably key on the raw text of the name. MATCH (n:Person) RETURN `n` would then look for a variable called `n` with its backticks and report it unbound. RETURN 1 AS `a`, 2 AS a would not see a duplicate. MATCH (`p`:Person) RETURN p.nme would lose the :Person label and so give no "did you mean .name?". Each of these comes from one cause: a name's spelling is being taken for the name.

The fix is to compare names by what they stand for. The bare name is what the backticks enclose, with each doubled backtick read as one. That form should be used at every point where a name is bound (MATCH, UNWIND, YIELD ... AS, WITH/RETURN aliases, FOREACH, comprehensions, quantifiers, reduce) and every point where it is looked up. I considered stripping backticks once, early, so that later code never sees them. I reject that because messages have to name the variable as the access writes it. In MATCH (p:Person) WITH `p` AS `q` RETURN `q`.nme the message says '`q`', and the E502 for `a``b` quotes '`a``b`'. The corrected query also has to leave every byte it does not rename as it was. So the spelling stays with each occurrence, and only comparisons use the bare form.

Because of this, the corrected-query side probably cannot go on matching key fixes to a "subject" by the variable's text. A subject spelled `q` at one place and q at another would miss. Tying each key fix to the place where its key is written, plus the keys of the map it sits in, avoids comparing names at all. The harnesses that check "renamed only where a finding is about" then need the same basis: the place of a property finding, checked by putting a fresh key there and validating again. The cost test's inline-map findings also need a fixed order, the map's own order. All of this still needs a careful look.

The edge cases I want pinned down are these. A doubled backtick is one character of the name, so `a``b` binds a name that `a` does not reach. Case counts, so `N` is unbound after n. A comprehension variable that reuses an outer name, [`n` IN [1] | n.nme], should still report against the outer n's :Person label, as the test expects. Joined pattern parts such as (a:Person), (`a`)-[...]->(m) are connected. ORDER BY after RETURN sees aliases spelled either way, and a grouping WITH's WHERE sees the names it projects.

Matching projected expressions in a grouping WITH needs a structural comparison. That comparison should treat variable names and property keys by their bare form: n.`name` matches n.name, and `n`.name matches n.name. Comprehension variables match across spellings too. Map literals should match on bare keys whatever order the keys are written in, so {`a`: n.age, b: 1} matches {`b`: 1, a: n.age}. A different key, or the same key in another case (n.`Name`, {b: ...}), is a different expression. There n counts as unbound after the grouping, and the tests expect unbound("n").

The tests add one case per binding form and per comparison site. Each checks exact messages where the spelling matters and gives the corrected query where a key fix applies. A second group covers projected-expression matching in both directions, including key order and the other-key and case-differs negatives.